The message-answering helper in the listings test polls for the next modal message window on its own. The new output and scoring screen tests need the same wait-and-answer behaviour for other window types, such as listings and the historic index. The waiting logic should exist once, be shared by all of them, and have its five-second give-up kept.

Today Responde builds a QTimer firing every 5 ms, counts attempts in a shared int, and on each tick casts QApplication::activeModalWidget() to Mensajes. It keeps waiting while that is null or hidden, so another modal screen opened with show() is skipped. It gives up once the count passes 1000 and then stops and deletes the timer. None of that is specific to Mensajes except the cast. The new salida tests need the same wait for a Listados or Historic window, and the escrutin tests need it for messages, so copying the loop into each would multiply it.

I'll move it into the shared test environment header as a template on the window type that takes an action receiving the typed pointer, with the same interval, limit and visibility check. Responde then only supplies the body: note the title, run `antes`, click the chosen button. The title stays captured by reference, so callers must still outlive the window, as now. Existing listings tests should keep passing unchanged. The new tests exercise the helper with the other window types.